When I come back to a networked table whose game finished while I was away, the window still remembers my seat there, so that table keeps appearing as one to return to. An ended game should release the remembered seat for that table only and offer a rematch.

Right now NetWindow::onTable, on a table update, clears the chat log and refills it from memory_ when seat_ > 0, then sets the status line. Nothing there looks at the table's status. So if the server reports status "over" for a table I was seated at, the seat stays in memory_ and the table keeps being treated as a live one to go back to. I'll forget the seat right in onTable when seat_ > 0 and tableStatus_ is "over". This is the one point where the returned table's state is known, so I'm not adding a separate sweep over all remembered seats. I'll forget only code_, so seats at other tables survive.

The test extends the existing NetPanel scenario. It confirms a seat at AAAAAA is remembered, has the server send that table with status "over", turn 0 and no turnLeft, and waits until NetMemory no longer holds a seat at AAAAAA. It checks that BBBBBB's seat is still remembered and that NET_REMATCH is visible. It also checks the status reads "対局は終わりました". I'm assuming the existing over-game display already produces that status and the rematch button, but I still need to check that.